Dragging a field into the export field list does not reliably turn it into a field token at the spot where it is dropped. With the list empty, a field dropped over the typing box lands there as plain typed text instead of a token. Dropped into the gap between two chips, it goes to the end of the list instead of between them. Nothing marks where a drop will land while dragging. Since the token order is the column order of the export, dropped fields should become tokens exactly where they are dropped, with a visible mark during the drag.

Today `TokenField::dropEvent` finds the chip under the pointer with `indexAt`. It inserts before that chip if the pointer is left of the chip's centre, and after it otherwise. When `indexAt` returns -1, it inserts at the end. That means any drop into the spacing between chips, or beside a row, falls through to the end of the list. `dragMoveEvent` only accepts the proposed action and draws nothing, so the user has no hint of where the field will go. Separately, the embedded `QLineEdit` editor keeps Qt's default of accepting drops. The drag's mime data carries the field's name as plain text as well as the `ExportFieldLists::DragType` payload, so probably that is how a drop over the typing box ends up as text in the editor, and the field never receives it.

For the editor, I will turn off its drop acceptance rather than filter its events. Qt delivers a drop to the widget under the pointer that accepts drops and otherwise walks up to its parents. With the editor opted out, the drop reaches `TokenField` through Qt's normal routing, and typing in the box is unaffected. For placement, I want one geometry-based function that maps a point to an insertion index. `dragMoveEvent` will use it to place an insertion mark, and `dropEvent` will use it to insert, so the mark always shows where the drop will land. The function walks the chip rects in order. A point lying more than half a `Spacing` above a chip's row goes before that chip. A point within the row band (half a spacing above and below) and left of the chip's centre goes before it. Anything else moves on to the next chip, and past the last chip the index is the item count. This way, gaps between chips and space to the right of a row resolve sensibly, and wrapped rows are handled as well.

Some edge cases need care. With no chips, the mark has to be drawn at the margin, because there is no rect to anchor it to. After the last chip, the mark sits just past that chip's right edge. The stored drop index has to be cleared on drag leave and on drop, or a stale mark stays painted. The existing move-versus-copy choice (move when the source is the field itself) stays as it is.

The new position function and `chipRect` need to be callable from tests. The export sheet test then needs `QDropEvent`, `QMimeData` and `QWindow` headers for synthetic drags.

The test should send enter, move and drop events to the top-level `QWindow` rather than straight to the field. That way Qt's own routing decides which widget gets the drop, which is exactly what was wrong with the editor. The test first asserts that `childAt` at the drop point really is the editor, then drops a token into the empty list and checks two things: the editor text stays empty and the token list holds that token. With three chips set, a table of points should pin the index: left half of the first chip gives 0, right half gives 1, the gap after the second chip gives 2, and right of the last chip gives 3. Finally, a real drop into the gap between the first two chips must make the new token the second entry, with its key path `myDetails.sunset` at position 1, and leave no text behind in the editor.